The line-accounting tests for the filter carry a case that overlaps with neighbouring coverage, and the suite is being trimmed across several files. The filter tests should keep one clear test per behaviour, so the suite stays focused and cheaper to maintain.

StartPageRestartsTheLineCount builds a cross-shaped kernel with a 200 centre and -25 taps, then calls InitPage(6, 5). It sends only three lines of a first page in a single band and then calls startpage, expecting a return of 1 and an error code of 0. Finally it sends a fresh page in bands of 2 and 3 lines and checks two things: that the released counts are 1 and 4, and that the output equals ReferencePage. The release-order half of this is what BandsReleaseTheDelayedLinesInOrder already pins down. The page-start half fits better wherever startpage's codes are tested, which is probably another file. I still need to confirm that.

I am dropping the whole test rather than cutting it down, because a shortened version would only repeat the band test that stays. The one edge case it covers on its own is a page abandoned partway through, with the next page starting from line zero. Before removing it I need to check that some remaining test still calls startpage after a partial page and compares the next page against a reference. If none does, I should keep that single scenario somewhere.